Tokenizing a line costs more than it should when the delimiter list is long and most delimiters never occur in the line. Each recursive split of a sub-range searches that range again for every delimiter it might use, even ones the whole line does not contain. Every delimiter search is also a general substring search, even for one-character delimiters such as "(". Tokenizing is on the hot path for large workspaces, so this repeated searching matters. The token output must not change: the same tokens, columns and first/last-on-line flags as today.

Today `tokenize` strips the comment and calls `split` once on the line, starting at the first delimiter. `split` keeps a `next` array of cached offsets per delimiter. At each position it walks the delimiters from `firstDelimiter` onward and re-searches one whenever its cache is unknown or lies behind `pos`. It then recurses into the text before the chosen match, starting from `chosen + 1`. Each recursion starts with a fresh cache, so every delimiter from `firstDelimiter` on is searched again in every sub-range. That includes delimiters missing from the whole line, which can never match anywhere.

My plan is to search the whole view once per delimiter in `tokenize` and record whether each one occurs at all. That array is passed down through every `split` call, and the loop skips any delimiter the line lacks. This is correct because a sub-range of the view cannot contain a delimiter the view does not contain. The results therefore match the old behaviour, since skipping behaves like a search that returns -1. I considered sharing the offset caches across recursion levels, but those offsets are relative to each slice. A plain per-line yes/no flag is simpler and cannot get out of step with them. I also want a small static `find` helper that uses the single-character `indexOf` when a delimiter is one character long and the substring search otherwise. Both the presence check and the loop should go through it. `firstDelimiter` loses its default in the header, and the header comment should describe `present`.

Tests should check that token text, columns and first/last flags stay the same. Useful cases are lines without delimiters, with only single-character delimiters, with overlapping ones like "exp(" and "(", and lines after comment stripping. An empty line must still produce no tokens.